When `--strict` or `--legend-from-text` is passed to a command that does not accept it, the CLI error claims the option also belongs to "annotate". That command no longer takes these options, so the message sends users to the wrong place. The message should list only the commands that actually accept each option.

In ParseCommandLine, when an option is given to a command that does not support it, the code picks the offending option with a chain of ternaries: --format if formatGiven, --legend-from-text if fromTextGiven, otherwise --strict. It then builds a CliError of the form "<command>: <option> is an option of <list> only". The lists are hard-coded per option. --strict says "check, annotate and batch", and --legend-from-text, the fall-through case, says "check, findings, annotate and batch". Annotate no longer accepts either option, so both lists are stale. --format's "check and findings" is correct and stays as it is.

I am only editing the two strings, not deriving them from a table of which command accepts what. That keeps the change small, although the lists can drift again. The validity check that triggers this error probably also treats annotate as unsupported now, and that still needs a look. A test should run annotate with --strict and with --legend-from-text and pin the exact error text, "check and batch" and "check, findings and batch" respectively.